Several test files each define their own identical helper that collects every file below a folder, hidden ones included, with its contents. The copies can drift apart. The test suite should have one shared definition, and every test that needs it should use that one.

This test file defines `filesBelow` in its anonymous namespace. It walks a folder with QDirIterator over files, hidden and system entries included, recursively. It returns a map from the relative name to the bytes. Another test file defines the exact same function, and a copy like that tends to drift. The natural home is the shared test support code in `tessaro::test`. That header gets a declaration with `<map>`, and its source gets the definition along with the QDir, QDirIterator and QFile includes it needs.

Here I only delete the local copy. The file already has `using namespace tessaro::test;`, so the unqualified calls should resolve to the shared version. I still need to check that this file includes the support header, directly or through another header. Otherwise the build fails. Behaviour must stay byte-for-byte identical, so the existing tests that compare folder contents are the check.